If the broker is unreachable when the publisher starts, it reports that and keeps messages, but it apparently never tries again, so nothing goes out until the program restarts. The publisher should keep retrying quietly until the broker answers, then send what waited, and still shut down promptly.

Right now Start() makes a single attempt through client_->Start(*address). If that fails, it notes that the broker is unreachable, sets away_, and returns. Nothing I can find retries that first connect, though I should check whether the client wrapper reconnects on its own after a connection that did succeed. The destructor only resets client_ to stop its network thread. My plan is for the publisher to own the network thread itself. NetworkLoop will connect, then drive mosquitto_loop, and reconnect after failures. The wait starts at 1 s and doubles up to 5 s. The unreachable notice is written only while away_ is still false, so it appears once, not on every attempt. A loop error calls OnDisconnect with MOSQ_ERR_CONN_LOST so that the existing bookkeeping runs.

For shutdown I need an atomic stopping_. Pauses are sliced into 100 ms sleeps so that the destructor's join returns quickly, and a connected client gets a clean disconnect. network_ goes last among the members so it is destroyed first. Publish() calls into the client from another thread, so Start() must call mosquitto_threaded_set. Tests should cover: broker down at start and up later, with queued messages delivered; a single notice; and destruction staying prompt while a retry is pending.